The test helpers unpack an index entry's move lines into (from, to) pairs in three separate places: random criteria generation, position sampling and the reference search. Each copy is the same loop. This should live in one place so the three cannot drift apart.

In randomCriteria I build a vector of move lines by calling ForEachIndexLine on source.lines. For each line the loop pushes the pairs m[2*i], m[2*i+1]. The same block also appears in positionIn and in ReferenceSearch::positionTest. The oracle and the generators should read the packed lines the same way. If one copy changes, say to skip empty lines or to handle another encoding, the reference search could quietly disagree with the inputs it is checking.

I plan to add an inline IndexLines(const TRecordIndexEntry&) next to pieceCount in the shared test header. It will return the vector of vectors of pairs, and each caller becomes a single const auto binding. I prefer a function that returns the whole structure over a callback wrapper, because every caller wants the full materialised lines anyway. Returning by value is cheap because of move semantics. Entries with no lines still give an empty vector, so the existing lines.empty() checks keep working. This should not change behaviour, so the existing search tests should still pass unchanged.